The editor's File menu can print the channel card or save it as a PDF, but it cannot bring in or write out channel lists and settings in CHIRP's CSV and JSON formats. Today the only way is the command-line import, followed by opening the result. I want File menu commands to import a CHIRP CSV or JSON file into the open window and to export the current data to either format. An import should give the same result as the command line. A refused import should change nothing and say why. Problems should be reported in the user's language.

Right now the File menu commands wired up here are print and PDF export. The Edit commands are attached in connectEditCommands through a table that pairs each QAction with a member function. The core already has the exchange side: the format rules, CSV parsing with an ImportReport of errors and notes (including a hint for the band problem), and a file reader with a size limit. The command line uses these for its import. The window has no menu entry that reaches them, so that is the gap to fill.

I'll add two actions to the File menu, importAction and exportAction, and register them in the same table as printAction and exportPdfAction. That keeps one place for wiring. They also have to go into setTransferRunning's list of commands that are disabled during a radio transfer. As a second guard, both handlers return early when transferRunning_ is set, or when the message box or file dialog services are missing, the same way the PDF export guards itself. Both handlers first close any open in-cell editor, so a half-typed cell doesn't hang over the reloaded table. The file dialog service needs a new FileKind::Exchange so it can offer CSV and JSON filters.

For import, I pick the format from the path with ExchangeFormatOf. An unknown extension is refused with msg::ImportRefused, the path, and the localised UnknownFormat text. The file is read with ReadImportFile. It reads the whole file or refuses it, never cutting it off, and any failure goes out as msg::OpenFailed with the system's reason. Then the text goes to ImportIntoEditor on state_. I don't parse or patch in the window. Putting the same core call behind the GUI and the CLI is what lets a test demand byte-identical results.

If the report holds errors, nothing is refreshed and the user sees msg::ImportRefused with the issue lines. If the report is ok, refreshFromState redraws the window, and any notes (a skipped memory, a name that isn't kept) follow in msg::ImportNotes. A long list of findings shouldn't produce a huge message box, so I need a core helper, IssueLines. It prints each issue as "where: message", or just the message when there is no location. It stops after a cap and adds a localised count of the rest. I'll cap it at 20 in the window. For a CSV refused with the band hint, I also add the localised CsvUsesWindowBand line, because a CSV carries no band of its own.

Export uses FileCommands::ChooseSavePath with the exchange kind, rejects an unknown extension with msg::SaveFailed, and writes ExportText(state_, format). The PDF export already has a write step that reports the failure reason, so I'll pull that into writeExportedFile and have both exports call it. That avoids a second copy of the same error handling.

Tests should drive the real menus. One test clicks File > Import for several CHIRP CSVs, including the File > New memory at location 0 and a named channel. It checks each expected note, or that no box appears, then saves with the save key and compares the file byte-for-byte with the CLI's import output. A second test shows that a bad import leaves the data untouched and that an export comes back in unchanged. In the core, a test should pin that a file exactly at the limit is read and one byte over is refused with EFBIG and an empty text.